The comments in the trigram query optimiser label its steps "Rule 1" through "Rule 8", and other files use labels such as "S1"–"S7" and "1."–"10." for their own rule sets. These numbers point at a numbering kept somewhere outside the code, and they drift as rules are added, merged or reordered. Some are already awkward, such as a comment covering "3 and 10", or one that is only "Rule 5." with nothing else. The comments should say what each step does in words, without numbering, so that they stay correct and readable on their own.

In `tgr_optimise` each stage carries a numbered comment. "Rule 1 and 2" covers a null or empty node. "Rule 3" optimises the children first. "Rule 4" collapses unconstrained children. "Rule 5" calls `merge_intersection`, and that helper is also described as "Rule 5: flatten nested intersections…". "Rule 6" handles empty children, "Rule 7" folds a single child into its parent, and "Rule 8" handles unions of two or more children. The numbers add nothing that the sentence after them does not already say. The one exception is the bare "Rule 5.", which makes the reader jump to the helper to learn what it means. The real problem is that the numbers tie the code to an outside scheme that it cannot check, and any reorder quietly makes them wrong.

I could renumber the comments or keep a shared table of rule numbers, but either one keeps the coupling I want to remove. Plain wording is the easiest to keep correct. So I drop each prefix and keep the existing explanation. The bare "Rule 5." gets real words: intersections are flattened and merged. The helper's comment then just begins "Flattens nested intersections…". No control flow changes. The checks on `collapsed`, the union and intersection branches, and the single-child fold all stay as they are.

The same convention runs through the sequence generator ("S1"–"S7") and the fixup walker ("1."–"10."), so I clean those up together. In the sequence generator, the comment on `generate_sequence` refers to "S1-S7". I reword it to describe the order in words. The separate "S6: everything else generates its own condition" sits inline next to the fallback to `generate`. I remove it and fold that sentence into the `generate_sequence` comment, so that the fallback is still explained. In the walker, "3 and 10" and "6. ... or" need their text to read sensibly without the number before it. The "... or" wording still depends on the comment just above it. Anything else that cites these numbers, such as docs or log messages, probably needs a search as well. `msg::kRemovedCollapsed` is a message constant, not a rule label, so it stays.

This is a comment-only change, so no test can pin down new behaviour. Building the code and running the existing optimiser and generation tests should show the output is unchanged.